The shared database connection is used from more than one thread. Log-on and long statements run on the background worker, but query helpers, the "connected?" check and the plan-table setup after log-on reach the connection directly from the window thread. A quick lookup can stall behind a long query, and nothing ensures that only one thread uses the connection at a time. Every use of the connection should run on the background worker. A window-side query should wait only briefly for its turn, then fail with a recognisable "busy" error. Checking whether the connection is open should not touch the connection from the window thread.

Today this module owns the connection as a global `std::unique_ptr` named `cnDatabase`. It creates the connection in `Open_Connection` and resets it in `Close_Connection`. Only the log-on is sent to the `DatabaseSession` worker, through `openOnTheWorker`. `Get_Recordset` calls `Shared_Connection().query` on whichever thread calls it. `MDIMain::Connected` reads `cnDatabase->state()` from the window thread. `Create_Plan_Table` runs on the window thread after a successful open. The worker itself reaches back into this module's global to clear interrupts. Ownership is split, and the connection is touched from two threads.

My plan is to make the worker own the connection outright, and to rename it `ConnectionWorker` to match. It creates the connection in `ensureConnection`, releases it in `close`, and records `open_` through `publishState` after each job. The worker-side lookup, `connected`, throws the "closed" error when there is no connection. I could instead protect the global with a mutex and leave callers on their own threads. That still leaves a window-thread query blocked for as long as the connection's turn lock takes, and it keeps two owners. I keep `cnDatabase` as a constant object that behaves like a pointer and forwards to the worker. Existing `if (cnDatabase)` and `cnDatabase->` uses then still compile, and the header notes that only worker jobs use the connection. `Close_Connection` becomes a single call to the worker's `close`.

`Get_Recordset` needs two paths. When it is already on the worker, it must run the query immediately. Waiting for the worker to become free would mean waiting for itself, so I check `onWorker()` first. Off the worker, it waits up to 500 milliseconds with `waitUntilFree`. That waits on the worker's condition until nothing is running and the queue is empty. If the wait fails, it throws the busy message tagged `ErrorReason::Busy`. The connection's own `turn()` gets the same tag, so callers can tell "busy" apart from other general errors. After the wait, `worker.call` runs the query as a job. Another job could probably slip in between the wait and the call. I still need to check how `call` behaves then, but the short wait already avoids queueing behind a long query in the common case.

The log-on also has to cover the follow-up work. `Open_Connection` takes an optional callback that runs in the same job on the opened connection. The main window uses it to read `readOnly()` and to create the plan table. That means `Create_Plan_Table` needs to take the connection and report its problem as text, which the window shows as a warning after the job. The callback sits inside the same try block as `open`. If it throws, the failure is reported the same way an open failure is, and I need to check that this reads sensibly to the user. I call `publishState` inside the job, before the event loop is released. The open flag is then already set when `Open_Connection` returns, even though the worker loop publishes again when the job ends.

Other files need follow-up work. The worker loop clears interrupts on `connection_` instead of the global. The worker file no longer includes this module's header. `Shared_Connection` uses the new `AppError::closed` helper. Any remaining window-thread callers of `Shared_Connection` or of `cnDatabase` directly probably need to become worker jobs, and I should search for them.

Tests should cover several cases. `Get_Recordset` called from the window thread while a long job holds the worker should fail with the Busy reason after roughly the 500 millisecond wait, without hanging. The same function called from inside a worker job should run straight away. The `then` callback should run on the worker thread after a successful open and should not run when the open fails. `Connected()` should report true right after `Open_Connection` returns and false after `Close_Connection`.